The shaping helpers that wrappers are built from cannot yet express three things that upcoming wrappers (probably the import/export, access and candidate calls) need. First, some requests carry a name in a fixed-size character buffer inside the request itself, not a pointer. Second, some outputs must keep whatever the caller's variable already holds when nothing is delivered, instead of being emptied at entry. Third, a form type info list cannot be released automatically. Wrapper authors should be able to declare all three as ordinary parts and modifiers, documented with the rest.

Today the parts cover pointer-valued text (`Text`, and `rename`, which only counts as given when the new name is non-empty and differs from the old one), byte-for-byte copies through `copy`, and flags. The modifiers are `notAChange` and `late`. Outputs are emptied at entry, either a list's count or a record's leading tag word. List types are tied to their release functions through `Structure` specialisations, and there is none for `FormTypeInfoList`. The new wrappers need each of these gaps filled.

For the buffer case I'm adding a `Name<Field>` part whose `fill` calls `utl::boundedCopy` into `q.*Field`, bounded to `sizeof(TypeOf<Field>) - 1`. That leaves room for a terminator, so a long name is cut short and never overruns. `copy` is the wrong tool because it copies a whole record or word, and `Text` is wrong because it stores a pointer. A null name copies nothing, so the buffer keeps the empty state the request is probably built with. I still need to confirm that the request is zeroed. Presence is `name != nullptr`, so an empty string counts as given, unlike `rename`. I think that is correct for a plain name. The bit defaults to 0 because send-style calls have no mask.

For outputs that must survive, I'm writing `kept` as a `Kept<P>` that derives from the part and overrides `empty()` with a no-op. I could have added a bool next to `late`, but emptying is already a member function. Overriding it at compile time avoids a runtime check in every output part. This probably relies on the runner calling `empty()` on the part's static type. I need to check that, because a runner that reaches it some other way would bypass the override.

I also need to include `zvi/forms.h` so that `FormTypeInfoList` is declared before its `Structure` specialisation, which uses `releaseItems`. The header comment needs to list `name` among the in-parts and `kept` among the modifiers. Tests should pin down several behaviours: truncation at size less one, a null name leaving the buffer empty with the part not counted as given, a kept output keeping its prior value when nothing is delivered, and a returned `FormTypeInfoList` being released.